The engine still has no real parameter directory. An id cannot be resolved to its part, parameter and set, and editor refresh requests do nothing useful. The request that names a part and parameter simply redraws the whole editor. The engine should build its directory when it opens and free it on shutdown. It should count as initialized only once the directory exists, so that host reads and writes resolve correctly and editor updates reach the right controls.

Right now Synth::open builds the other tables and clears opening if any of them fails. getFlagInitialized checks only the counts, instruments, voices, send instruments and outputs. The updateEditor overloads sit in this file. The one taking a part, parameter and set ignores its arguments and redraws everything, with a comment saying it waits for the parameter directory. The directory work now lives in its own source file, which implements resolution, the write paths and the editor refresh. So I drop the three updateEditor bodies here to avoid duplicate definitions, and make sure the new file defines all of them.

In open I build epasTable from directoryCapacity and instrumentCount, only if it does not already exist. A failure is handled the same way as for the other tables: opening goes false and open returns. getFlagInitialized also requires epasTable.exists(), so a half-open engine does not report itself ready. closeShutdown releases the table next to the other pointers, so a later open builds it again. Tests should check that the engine counts as initialized only after open succeeds, and that close followed by reopen gives a usable directory. The outputs test now calls markStateLoaded, because the host display is refreshed only after a load.